The test for reading the version marker from a huge sparse file puts the marker past 4 GiB, which is more than it needs and may fail where temporary files cannot grow that large. It should be smaller but still check offsets past the signed 32-bit range without whole-file buffering.

The test FindsTheMarkerAtTheEndOfAHugeFile opens a file in a TempDir and uses pwrite to put kPrefix, "9.8.7" and a NUL at offset (1 << 32) + 123. It then expects readVersionMarker to return "9.8.7". What the test really guards against is a reader that keeps offsets in a signed 32-bit int or loads the whole file into memory. An offset just past 2 GiB already triggers both. Going past 4 GiB makes the sparse file twice as large, and I suspect some temp filesystems or file-size limits will refuse it, so the test fails for reasons unrelated to the reader.

I am moving the offset to (1 << 31) + 123. That is past INT32_MAX, so a signed 32-bit offset would still break. The trade-off is that the test no longer crosses the unsigned 32-bit limit. I am rewriting the comment to state that it targets the signed range and the absence of a whole-file buffer, so nobody assumes it checks more than that. The assertions and the expected marker stay the same.